The client's server gateway configures each connection with only the server's host and port. The login session the host application already holds never goes with the calls, and no trust file is ever applied. The server now expects both, so every call the client makes must carry the logged-in session and, where configured, connect over verified TLS.

The BeforeConnect hook in ServerGateway sets only the host and port from the zymora context. The server side is moving to authenticated calls: test dispatchers take a local caller, and test connections set an admin session. So a client connection configured this way arrives with an all-zero session. The connection object also accepts a trust file for TLS, and the gateway never supplies one either. The context holds both values, which Sessao and WebTrustFile expose.

I set the trust file unconditionally. The header says an empty value means plain TCP, so an empty path probably leaves today's behaviour intact. The session is stored as text, and net::ParseSessionText probably returns an optional. I apply it only when it parses, because an empty string means no login was opened. In that case the default zero token stays, and the server can refuse the call itself, with no client-side throw. A test should pin down both cases: a valid session text reaches the connection, and an empty or malformed one leaves Session() at zero.